The processor tests for damaged or missing data tables are five separate tests, and each checks a different, uneven set of outcomes. Some check only the message title. Others check the entry screen or the part number, but not the main-menu label or whether a table is left open. Every such failure should end the run the same way: exactly one message, no current part number, an empty main menu, no tables open and no data sheet produced. The entry screen should return only when a table is missing or the separator code is wrong. I want all of this checked for every case.

Today each damaged-table path has its own test with its own assertions. The missing-table test checks the prompt, title, entry screen and an empty part number. The table that ends inside a record also checks the main-menu label and that `state().files.OpenCount()` is zero. The type-mismatch and lower-case separator tests look only at the title. The short-header test checks prompt, title and two misread fields. So a regression that left a table open after a type mismatch, or set a main-menu label after a wrong separator, would pass unnoticed.

The promise is the same for all of them. One message box appears, nothing becomes current and nothing is left open. Only the text of the message and whether the entry screen returns differ. I can copy the full set of assertions into five tests, or turn them into one table of cases run through a single loop. The table states the shared invariants once, so a new damaged-table case gets them all for free. Each case row holds the table file, its content (null means remove the file), the typed part number, the expected prompt and title, and the expected entry-screen count. I'm also adding a check that the data-sheet counter stays at zero, which none of the current tests assert.

Running several cases in one test body means each case must start clean. The earlier cases write over or delete tables in the install folder. So before each case I remove the "Data Tables" folder and copy it again from `FixtureCatalogue()`. I rebuild `state_` from `rt::InstallFolder(root_)`, reapply the US unit system and reset `dataSheets`. Whether `ui` needs clearing too depends on whether `Process` resets its record of boxes and screens. It probably does, given how the fixture is used, but I need to confirm that before relying on `ui.boxes.size()` being exactly one in later cases. `SCOPED_TRACE` with a short description keeps failures pinned to the right case.

The short-header case needs extra checks: the corner-fillet radius reads 0.6, and the width reads zero because header 2 began one field late. I'm giving the case row an optional function taking the `BearingRecord`. A captureless lambda converts to a plain function pointer, which keeps the aggregate simple and leaves the other rows as null. I'm also filling in the prompts the old tests never checked. The type mismatch gives "Type mismatch" with "Please contact Velmar with 13". The lower-case separator gives "SEPARATOR NOT PERMITTED FOR THIS BEARING" with "WRONG SEPARATOR CODE" and shows the entry screen once.

Edge cases follow from the content strings. The short header line has nine fields, so the record runs past the end of the file and reports the same "Input past end of file" / 62 message as the truncated CLS0 table. The separator case types "K10013Cp0" with a lower-case p against an XSEPARATOR.CSV row coded in lower case. Separator codes compare exactly, so the code is still rejected. The missing-table case removes CLS4.csv and expects the entry screen once, while the two end-of-file cases and the type mismatch expect it zero times.

To support the loop I'm adding a file-local `fs` alias for `std::filesystem` inside the anonymous namespace, since the loop uses remove_all, copy and copy_options. The test's header comment should say the rule in prose: a damaged table ends the run with one message and leaves nothing current or open, and the entry screen returns only for a missing table or a wrong separator code.